TEditButtonEh is inconsistent: DropdownMenu and ShortCut are bare public fields, while its other properties (Hint, NumGlyphs, Style, Visible) use getter/setter pairs. Every property should be read and written the same way, including by the published-property list used for streaming.

Right now DropdownMenu and ShortCut on TEditButtonEh are plain public members. The published list in EditButtonProperties has to pass the same member pointer twice, as both reader and writer, where every other entry names a getter and a setter. Callers assign the fields directly too. In TCustomDBEditEh::Notification I compare AComponent to editButton_->DropdownMenu and to each extra button's DropdownMenu, and null them out by assignment. I'm turning both fields into private dropdownMenu_ and shortCut_ members, with the defaults kept at nullptr and 0, plus DropdownMenu()/SetDropdownMenu and ShortCut()/SetShortCut. That matches the style of Hint and Style and gives one place to add validation later. The setters just store the value, so behaviour doesn't change.

Every use has to switch to calls. That means Notification here, ExtraButtonPressed and EditButtonByShortCut in the grid's inplace editor, the property list, and the tests that assign these members. There are probably other callers I still need to grep for. The existing tests should keep pinning down the important behaviour: a freed menu is forgotten through Notification, both properties round-trip through text streaming, and shortcuts still press their buttons.